When the app quits or a run is cancelled, a tool that ignores SIGTERM (or hands off to a child that does) can keep running indefinitely. The thread that launched it, waiting on it with no time limit, never continues, so the quit or cancel can hang. Telling a tool to end should always end it: politely first, then forcibly after a short grace period. The waiting thread should then continue with the process reaped. During a quit, every running tool should be ended the same way, and no new tool should start until the quit is over.

Task already runs a tool, streams its output through waitForOutput, and can be terminated from another thread, as the existing streaming test shows. A terminate probably sends only SIGTERM and then relies on the tool to exit. A tool that traps TERM never exits, so a launching thread blocked in waitForOutput(-1) stays blocked. The quit path in the other changes needs the opposite guarantee: whatever a run's tool does, the quit returns with the tool killed and reaped. So terminate() should escalate to SIGKILL once a grace period passes, rather than killing at once. That way well-behaved tools still get their chance to clean up.

A quit also needs to reach tools it holds no handle to. I'll add Task::EndAllScope. Constructing it ends every running Task the same way, and while it is held, launch() refuses and gives a reason in its out-parameter. Without that refusal, a run could start a fresh tool just after the sweep and undo the quit's guarantee. The scope has to work from any thread, because the quit is not the thread that is waiting.

The test should pin down the real failure. It runs sh with trap '' TERM and then execs sleep, so the pid it echoes is the very process that ignores the signal. It ends the tool from a separate thread, once with terminate() and once by briefly holding a scope. The launching thread waits with waitForOutput(-1) under a hang guard, not a timeout, so it is the wait itself that must return. After that, isRunning() should be false and crashed() true. kill(pid, 0) must fail with ESRCH, which catches both a survivor and an unreaped zombie. Finally, while a scope is held, launching /bin/true must fail with a non-empty reason.